The search test for bitSet_c checks the set-bit search from every start index, but only on sets that are eight words long. The word scan is about to gain a faster path for long zero runs, and sets that large are never tested. The test should also cover longer sets, with members placed before, inside and after long runs of zero words, so that a wrong result from the new path gets caught.

The test builds each layout into a set of 8 words. It then compares the search result for every start from 0 to 9 past the end against std::lower_bound on the sorted members. nonZeroWordFrom is changing to scan eight words per step, then two words per step, then single words. With only 8 words, the eight-word loop runs at most once and never gets past its first step, so most of it goes untested. I am adding a second table of layouts built into 40 words. The members are chosen to sit at the edges: 255, 256, 511/512, 767, 1279, plus a pair split far apart (31, 800) and a cluster (300, 1024, 1025). That puts members at the start and end of eight-word steps, after a full run of eight zero words, and in the last word.

Rather than copy the loop, I pair each layout with its word count in a vector of pairs. A structured binding then feeds the word count to buildSet. This needs <utility>. The existing 8-word cases stay as they are. The check is still index by index, and end follows byteCount, so the 40-word sets are covered up to their end and past it.